When a Python caller passes a bad value to one of the extension's constructors or methods, such as `SampleSet(...)` or indexing a `SampleSet`, the error they get should clearly say which argument was wrong. It should also still carry the underlying conversion failure as its cause, so the detail of what went wrong inside the value stays visible. This should behave the same way across every binding: `Sample`, `SampleSet`, `Violation`, `SparseVarValues`, and the array and dict constructors. Users can then trace a failure back to the exact field and reason.

Every binding in this file checks its arguments the same way. It passes the argument's name and a lambda that calls an `extract_*` routine to `convert_arg`, and returns `nullptr` when the lambda reports failure. In `sample_set_new` that covers `data` (a sequence of samples run through `extract_sample`), `set_id`, `set_info`, `run_info`, `measuring_time`, and `run_times`. `sample_set_subscript` checks `idx` the same way. The helper's job is to turn a failed extraction into an argument error that names the parameter. I want that error to also keep the original exception chained as its cause, rather than only folding it into the message. The separate fix in `dict_argument`, which moves to a cause-keeping prefix call, points the same way.

I'm replacing `convert_arg` with a helper named `convert` that keeps the cause, rather than quietly changing the old one in place. Retiring the old name means any call site I miss fails to compile, instead of silently keeping the older error shape. So every binding file needs its call sites switched, including sample, violation, sparse var values, and the dense-array constructors. The lambdas and the `return nullptr` flow stay as they are. Only the wrapper changes.

There are a few edge cases. When `set_id` is absent, a fresh UUID is generated with no conversion. `set_info` and `run_info` are converted even when absent, probably because `extract_optional_info_map` handles a missing value itself. For nested failures, such as a bad item inside `data`, the cause should be the inner sample error. Tests should pin two things. First, passing a non-sample in `data` raises an error that names `data` and whose `__cause__` is the original failure. Second, indexing with a non-integer key reports `idx` the same way.